A background file read cannot be abandoned today. When the user moves on, for example by opening another file, the old read can still report its result into the new state, and a new read cannot start until it finishes. At program exit nothing waits for reads still running. I want an abandoned read to finish silently, a new read to start right away, and exit to wait for outstanding reads only up to a given time.

The reader allows one reading at a time: a second start while one is running is refused. I believe that part already works and only needs pinning down. What I add is a way to drop the current reading. A dropped reading keeps running on its thread, because I can't safely interrupt the work, but its completion callback must never fire. Once a reading is dropped, the reader counts as idle, so the next start succeeds even though the old thread is still busy. Because dropped work outlives its reader object, it has to be tracked in a process-wide place. A static end-all call with a timeout can then wait for every outstanding reading at program end. It returns false when the time runs out, so shutdown doesn't hang forever on a stuck read.

The test should block the first reading on a semaphore. It then checks that a second start is refused, and that after a drop a new start succeeds and only the new callback counts. End-all with a short timeout should fail while the first reading is still blocked. After releasing it and destroying the reader, end-all with a generous timeout should succeed. A short wait afterwards confirms that no late callback from the dropped reading arrives.